With the agent's default display preference of 1, the ticker shows stock quotes but never shows ads, and the settings dialog opens with "show ads" unchecked. The agent means that bit 2 leaves ads out, so the default is supposed to show both. Our reading of that bit is inverted. Ads should appear unless the user turns them off, and saved choices should mean to the agent what the user picked.

Today the preference bit 2 is read as "show ads". In the news source, Build returns only headlines unless that bit is set and we are connected. FillDisplay checks IDC_SHOW_ADS only when the bit is set, and TakeDisplay sets the bit when the box is checked. The agent reads bit 2 the other way round: set means no ads. So its default of 1 leaves ads off for us, and whatever the user saves reaches the agent inverted. I could flip the bit only when reading and writing the exchange, but the value is stored in the data file and the settings file that the agent also reads. It is simpler to give the constant its real meaning, kHideAds, and invert the logic at each point of use. That way the stored value always matches the agent's meaning. The checkbox stays "show ads" for users: it is checked when the bit is clear, and TakeDisplay sets the bit when the box is unchecked. It still clears only the quotes and ads bits, so other bits stay as the ticker left them.

Everything else that uses the old name has to change with it. That includes the header comment, the Build condition, the test agent's default (kShowQuotes alone now means quotes and ads), and the prefs write-back test. A value of 2 that our code saved earlier will now mean "hide ads", and that probably needs a thought. Tests should pin down three things: preference 1 yields ads in Build, an unchecked box round-trips to bit 2 set, and kHideAds is written through unchanged.